Includes across the source tree use bare file names such as "gpu_buffer.hpp". This only builds because every source directory is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header's location relative to the source root.

Right now the offscreen renderer source pulls in its own header, frame_encoder.hpp and the GPU wrappers (command_buffer, command_queue, compute_pipeline, gpu_buffer, gpu_function, gpu_library, gpu_texture) by bare name. That works only because the build flattens every source directory into the search path. With headers organised under host/render, host/window, host/bench, host/validation, platform/gpu, platform/os, platform/view, kernel, cli and tests, I want each include to spell out its root-relative path. Then a name clash between two directories cannot silently pick the wrong file, and the layering is visible at the top of each file. I am keeping quoted includes rather than angle brackets so local headers stay distinct from system and third-party ones like gtest, Qt and benchmark.

This is not local to this file. Frame encoder, benchmark session, thumbnail, validator, the doctor command, the benchmarks, the reference-image tool and the tests all need the same treatment. The build's include directories probably also need reducing to the source root. I am re-sorting each group alphabetically by full path, which moves frame_encoder ahead of the platform headers here. The check is simply that a clean build of every target and test still compiles with only the root on the include path.